Today a held key is tied to the top-level window that took its press. Once any window opens or closes, the key is ignored everywhere. That rule is right for message boxes and dialogs, but it also catches popups that belong to the same window. Examples are the completer list under a file-name field, a combo box's drop-down, and a submenu opened with a held arrow key. When one of these appears or disappears, the held key goes dead, and typing into a field with a completer loses its repeats. Popups of the key's window should count as part of that window. A popup that took the press itself and then closes should still end the key, as any window does.

Right now `PressedElsewhere` records in `KeyOwners` the exact widget that received the press. It answers repeats and releases by comparing that stored window against the event's window with plain inequality. `ForgetKeyOwnersWhenAWindowComesOrGoes` clears every owner whenever any window other than a tool tip is shown or hidden. A popup is a top-level window of its own, so two things go wrong. A repeat delivered to an open completer list or combo list is treated as belonging to another window. And the popup's own opening or closing wipes the owner, so the key is dead from then on.

The fix is to make "the same window" mean the owner or something hanging from it. I need a way to find the top-level a popup drops from. For a widget that is not `Qt::Popup`, the answer should be nothing. Otherwise I try, in order: the parent's window, then the focus proxy's window (a completer's list has no parent but proxies its field), then for a `QMenu` any widget associated with its `menuAction()`, and finally the top-level whose `windowHandle()` is the popup's transient parent. A submenu's popup hangs from a menu that is itself a popup, so the check walks up that chain. I cap the walk at 16 steps so that a cycle among odd parentings cannot loop forever.

There is a second case. When a completer's list is open, the window system delivers the press to the list, but the list forwards it to its field. If I record the list as owner, closing the list ends the key even though the user is still typing in the field. So when a press arrives at a popup with a focus proxy, I record the proxy's top-level as owner. A combo box's list has no such proxy, so it stays the owner of a press it took. When that list closes, the key ends, which is exactly what should happen with Escape held on an open combo list.

For forgetting owners, I stop clearing everything unconditionally. An owner is cleared when the widget that came or went is the owner itself, or is not part of the owner's window. So a popup of the owner's window leaves the key alone, while any unrelated window, a message box for instance, still ends it. The tool-tip exemption stays as it is. I considered exempting all popups outright. That would break the combo case, and it would let a popup of some other window keep a key alive, so the relational check is the right one.

I also need to fix the test helper `SimulateKeyEvent`. It sends to the window's key target, but the real window system delivers to the active popup. It should target `QApplication::activePopupWidget()` (its focus widget if it has one) when a popup is open. The close path for boxes other than the tool window in the existing tests should also assert that a modal box still exists before closing it, so a failure reads clearly instead of crashing.

Tests should pin down four things. Repeats of a key held while a completer list opens must still reach the field. A combo list opened in the main window must not end a key held in the main window. Escape pressed on an open combo list must close it and do nothing more, with no shortcut firing in the main window. A held arrow key that opens a submenu must keep acting in the menu. Alongside these, the existing cases must still hold: a message box, a question, a file dialog, a prompt or another window opening still ends the key, and a tool tip still does not.